When an inner archive that sits in a folder of the outer archive (say "sub/inner.zip") is edited and closed, the copy goes back as a new top-level member. A same-named "inner.zip" at the top may also get overwritten. The edited copy should replace the member it came from, and the namesake at the top should stay untouched.

Right now `update` takes the base name of `cmd.file` and passes it to `memberToReplace`. That function looks only at a bare file name, so the folder part of the member's name is lost. When "inner.zip" and "sub/inner.zip" both exist, the base name can't tell them apart. The temp copy is kept at a path like DIR/sub/inner.zip, so the full path already carries the information. I'll add `memberUpdatedBy`, which takes the whole path. It picks the non-directory member whose stored name, or its `listedName` form, is the longest one the path ends with at a "/" boundary. Listed forms are checked first so that at equal length they win, the same rule `matchMembers` uses. If nothing matches, it falls back to `memberToReplace` on the last component, which keeps the existing DOS-style, case-insensitive matching.

The boundary check matters. "xsub/inner.zip" must not match "sub/inner.zip". Tests should cover the nested, deeper and top-level members, bare relative paths, the control-byte name in both its raw and listed form, the case-insensitive fallback, and a path with no match. An end-to-end test should check that the outer archive ends up with exactly two members and the top-level archive unchanged.